The table and index definition header declares two kinds of things. One is the DDL operations themselves: CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, the index rebuild and the catalogue guard. The other is the naming helpers: unique data-file names, tag names, index key expressions and the stored column-list text. The naming rules should live in their own header so they can be read, reused and tested without pulling in the whole definition layer. Their behaviour must stay the same.

Today this header declares make_unique_file_name, make_tag_name, build_index_expr and join_index_columns beside the operations that use them. make_unique_file_name takes the first 8 characters of the table name plus ".cdb" (".dbf" under -dbase), varies it by a carry rule, and fails with -1220. make_tag_name cuts the name to 10 characters and then swaps the tenth character for '0' to '8'. build_index_expr fails with -1216 or -1222, and join_index_columns with -1222. The header comment lists these among its concerns. These are pure choices of names and text with their own error contracts, and they have little to do with keeping data files, the .mdx and the catalogue in step. I move their declarations, with the comments as they are, into define_names.h under exec. I move them rather than leave forwarding declarations here, because a second copy could drift from the first. Only declarations move, so the signatures and the error codes stay as they are.

The header comment changes to drop the naming items and to point to define_names.h. Any file that calls these helpers must now include define_names.h. One such file already gains that include next to exec_define.h. Other callers and the place where the functions are defined still need a look to make sure each one sees the declarations. The existing tests should pass unchanged. Useful checks to keep are the carry variation of file names and -1220, the tenth-character substitution for tags and -1, and the -1222 limits on the key expression and the column list.